The contract-list refresh benchmark does not look like a real company. Every contract it builds belongs to one department, is in force, is signed within a two-year window and has a twelve-month term. The list window and the raw read are both limited to that one department. Timings taken against such a uniform table say little about how the refresh behaves on a real database. I want the benchmark to build companies of the same sizes that look like real ones: several departments, the usual mix of contract states, and dates and terms spread over several years. The window and the raw read should still cover every contract, so the two timings stay comparable.

Today `build` inserts one row into 职能部门new, D01, and then fills 合同信息 with one statement per dialect. That statement is a generate_series select on PostgreSQL and a recursive CTE on SQLite. Every row gets 'D01', the state '履行中', a term of 12, and dates of `i % 700` days after fixed days from late 2024 to 2026. `openList` shows the window with its first-activation scope. The raw-read child sets `sel.department` to D01. The result is a table where every filter and every department condition matches everything. The planner and the grid never meet the shape of a working database, which is the thing the benchmark is meant to tell us about.

I want the same company as the other benchmarks now use. The shared helper header is growing a `companyState` expression that maps `i % 100` onto the eleven states the schema's contracts take, in fixed proportions. The statistics benchmark is switching to it as well. Reusing it here keeps the benchmarks consistent with one another and avoids a third hand-written CASE. The same header already has `eightDigits` and `daysAfter`, which hide the dialect differences. Using them lets me collapse the two large per-dialect INSERTs into one statement. Only the fragments that really differ keep a `pg` choice: the padded account number, the bigint cast for the amount, and the timestamp arithmetic. The row source comes from `bench::series(rows)`, selected as `n AS i`. I still need to check that it yields a column named `n` on both backends.

For departments I insert D01 to D10 and build a `CASE i % 10` expression alongside, so remainder d-1 maps to the zero-padded code. Dates move to eight years from 2019, stepping by `(i * 7) % 2900`. The end date adds `(i % 3) * 365` days, and the term becomes `12 * (1 + i % 3)`, so the two agree. The submitted and finished timestamps follow the signing day as before. One pitfall is that the SQLite account fragment contains `printf('%011d', …)`. So I fill the template with a single multi-argument `arg` call, which substitutes in one pass and does not rescan inserted text for placeholders. The literal `% 10`, `% 3000` and similar spots in the SQL have a space after the percent sign, so they are not read as placeholders either. `i * 7` stays well inside int range even at a million rows. The amount keeps its bigint cast on PostgreSQL.

With states spread out, the window's default filter would probably hide part of the company. That would make the refresh list fewer rows than the raw read. So after `Show` I tick `Check1` and choose `Option2`, which gives the whole company (按全公司显示) and every state (全部). The raw-read child must build the same statement. It sets `companyScope` and `ListFilter::全部` instead of a department. Otherwise the ratio would compare two different queries.

`ANALYZE` still runs only on PostgreSQL, as before. The header comment has to describe the new company: ten departments, the state mix by reference to `companyState`, eight years of dates, and the whole-company listing. The comment on `build` should say the same.

A check worth keeping is that the grid's row count after the refresh equals `rows`, and equals the raw read's count. That would catch a filter or scope that quietly drops contracts. It would also confirm that the department CASE covers every remainder, since a NULL department would probably fall out of the whole-company scope.